The code mixes two naming styles. The memo interface and its helpers use capitalised method names and a "T"-prefixed type name (TMemo, AddLine, Text, SetCaretPosition, Refresh), the way an old form-based program would. The character-case helpers, the random generator, the date-time formatter and the runtime object follow the same pattern. The Qt-facing code and the local helpers use lowerCamelCase. I want one convention everywhere, lowerCamelCase for functions and methods and plain type names, so the project reads consistently. Behaviour must stay exactly the same, and the existing tests should keep passing with unchanged expectations.

Today the memo abstraction is the class TMemo. It has a pure `Text`/`SetText` pair, a `SetCaretPosition`, a `Refresh`, and base implementations of `AppendText`, `AddLine`, `LineCount`, `Line` and `Clear`. `TextMemo` overrides some of these and records frames. Alongside it sit free functions such as `LowerAZ`, `FoldCp1252`, `EqualsFoldCp1252`, `UnaccentCp1252` and `FormatDateTimeText`, plus `RandomGenerator::Next` and the `SystemRuntime` methods. All of them are PascalCase, while `lineStarts`, `applySuffixRules` and the Qt widget calls are lowerCamelCase. The lookup code even names its memo parameter `Memo1`, a form-designer default. Nothing is broken. The problem is that a reader can't tell the project's convention from any single file.

I am making a straight rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive, and the inconsistency would stay. As far as I know every caller is inside the project, so a single pass that updates declarations, definitions and all call sites is simpler. I still need to check the whole tree for leftover uses. The same pass renames `TMemo` to `Memo`, `EntrySeparator` to `kEntrySeparator` to match `kCrLf` and `kNoData`, and `Memo1` to `outputPane`.

The rename creates real name clashes I have to handle. Once the accessor is called `text()`, a local variable named `text` inside `Memo::appendText`, `addLine` or `line` would hide the method it is meant to call. I'll rename those locals to `whole`. The test helper `MinimalMemo` has a public data member `text` that would collide with its own `text()` override in the same class, so that member becomes `held`. `TextMemo::setText` takes a parameter named `text`, but its body only assigns it to `m_text` and never calls the accessor, so it can stay. The frame struct's `text` field belongs to a different type and doesn't clash either. The lookup's `Memo1` parameter must not become `Memo`, because `Memo` is now the type name, which is another reason for `outputPane`.

Every file that touches these names has to move together. That includes the memo implementation, the dictionary lookup (`lookupDefinition`, `writeDefinitionBlock`, `findLine`, `unaccentCp1252`), the Qt-backed memo and its tests, and this unit test file. The lines-container methods `lineCount`, `line` and `findLine` on `DictionaryLines` are probably renamed in their own header as well. Anything that includes the old headers needs a look, and so does any documentation or comment that names the old identifiers. One example is the comment in the `MinimalMemo` test explaining that the base append goes through the accessor pair.

This file's tests should keep every expectation byte-for-byte. `addLine` still adds the break after the text when the memo is empty or already ends in CRLF, and before the new text otherwise, so "no break" plus "b" still gives "no break\r\nb". `lineCount` still leaves out an empty last line, and `line` returns empty for -1 and for an index past the end. The base `appendText` and `clear` still go through `setText` on a memo without its own append. `refresh` still snapshots text and caret into `frames()`.

On the helper side, `lowerAz` still touches only ASCII capitals. `next(1)` and `next(0)` still return 0, the MT19937 reference draw with seed 5489 still matches, and `formatDateTimeText` still falls back to C rules for an unknown locale. Keeping these tests unchanged apart from names is what shows the rename is purely mechanical.